Decoding a string token walks its plain stretches, the bytes up to the next backslash or control character, one byte at a time. A document's text often arrives as one long string, so this scan is a hot path and costs noticeable time on large inputs. I want it to find the end of each plain run much faster on long, mostly plain strings. What it decodes and what it rejects must not change.

Right now `decode_string` finds each `run_end` with a byte loop. It stops at a backslash or at any byte below 0x20, then checks the run with `is_valid_utf8` and appends it. Since a control character or escape is rare in ordinary text, almost all of the time goes into that byte-by-byte comparison. memchr does not fit here, because the stop set is a backslash plus 32 control bytes, not a single character. So I will pull the scan out into a helper that loads eight bytes with memcpy and tests them with word arithmetic. Zero-byte detection on `word ^ backslashes` flags backslashes, and `(word - ones*0x20) & ~word` flags bytes below 0x20. Bytes at 0x80 and above have their own high bit set, so `~word` masks them out and UTF-8 runs are not stopped. A borrow can also set a flag above a real hit, but never without one. So when any flag is set I just break and let the byte loop find the exact first stop, and that loop also covers a tail shorter than eight bytes. The `is_valid_utf8` call on each run is getting its own ASCII fast path, so the two speedups add up.

The file probably needs `<cstring>` and `<cstdint>` included; I still need to check that. Tests should compare results with the old behaviour. They should put a backslash or control byte at every offset within a word, use run lengths that are not multiples of eight, and include the boundary bytes 0x1F, 0x20, 0x5B, 0x5D and 0x7F. They should also cover multibyte UTF-8 next to stops and empty strings.